Several windows mark the wheel strip the same way: bold caption where the reference draw holds the 90, red at a ticked position, blue at another, black otherwise. Each window repeats that loop. The precursor window should share one definition so that all windows stay consistent.

In NumeriPrecursoriWindow::referenceChanged I build a ReferenceDisplay. Inside its own batch on the wheels grid, I loop over kWheelCount wheels. Each caption is set bold unless its WheelNinetyMark is None. Its colour comes from PrecursorColours: Red for Ticked, Blue for Unticked, Black otherwise. The spy settings bar and the metodino window carry the same loop with their own colour namespaces. So I am moving it into markStripNinety, next to takeStripWheels in the page-controls helpers, and calling it here with the wheels grid and the display.

The helper opens its own Batch, and that batch ends when the call returns. This matches the old inner block, so it still ends before the separate batch on the ninety-delays grid opens. The helper draws its colours from CaseColours. I still need to check that PrecursorColours' red, blue and black are the same values, or the strip's look here would change. This file probably also needs the page-controls header included. A test should feed each mark state and check bold and fore colour on row 0 per wheel.